While backfill_iterdict builds its output dicts, it can run Python code: finalizers, gc callbacks, a key's __hash__ or __eq__, or another thread. That code can reach the half-built output dicts through the garbage collector, for example with gc.get_objects() or gc.get_referrers(), and change them. The walk assumes that only it writes to those dicts, so such a change can corrupt the result or end the call with an internal failure. No outside code should be able to see or change the outputs until the call returns them. After the call, each output should be tracked by the collector exactly as CPython would normally track it.

Today each row's output is made in one of two ways. build_output makes a fresh dict with PyDict_New. The other path takes a PyDict_Copy of the row, and fill_copy and edit_copy edit that copy. The outputs go into outputs_, and fill_waiting later writes values into earlier rows whose key was waiting for a real value. The file header already says that releases and allocations may run interpreter code, and that nothing borrowed is kept across them. The outputs themselves, though, stay visible to the collector whenever CPython tracks them. Any Python code that runs in between can find them through gc and mutate them. It could drop a key that a later fill_waiting or in-place replacement relies on, or add keys that break the row's shape.

My fix is to take each output out of the collector's reach as soon as it exists, and hand all of them back once the result list holds every one. The shared helper for this lives in the views header, because the payload walk and the sort copy need the same thing. It records for each container whether CPython had it tracked, so that handing back restores CPython's own choice. A dict that never held a container stays untracked. Each output gets its number in the set when it is hidden. Outputs are made one per row, in order, so that number equals the row index r. I assert this in build_output, fill_copy and edit_copy, and fill_waiting can then use the row p directly.

Hiding a dict once is not enough. PyDict_SetItem tracks a dict again when the value it stores is a container. So after every successful PyDict_SetItem on an output I hide that output again. This covers the in-place replacement in fill_copy, the known-value and new-value branches in edit_copy and build_output, and the writes in fill_waiting. fill_waiting therefore has to take the set as a parameter. hide_again also marks the entry as tracked when it finds the dict tracked. That way, a dict that only became trackable through our own writes is still tracked after the handback, as CPython would have left it.

Checking for outside changes after each call that might run code would be the other option. It would add checks everywhere and could only turn a conflict into a failure. Taking the dicts out of the collector's reach stops the conflict from happening, so no check is needed.

The handback goes in backfill_iterdict_body, after the outputs are released into the result list's slots and add_filled, and right before finish. reveal_outputs exists so the body can trigger it without touching the private set. If the call fails partway, the outputs are released untracked. Nothing else holds them, so they die, and no revealing is needed on that path. Beyond this file, the payload walk probably needs the same treatment.

A test should run Python code during the build, such as a key whose __eq__ or a gc callback calls gc.get_objects(), finds dicts shaped like the outputs and clears or edits them. The call must still return correct rows and not fail. The test should also check gc.is_tracked after the call returns. An output holding a list or dict value should be tracked, one holding only scalars should not be, and this should hold on both the copy path (all keys exact str) and the fresh-dict path. It should also cover rows whose earlier Nones are filled later through fill_waiting with a container value, since that write re-tracks an older row.